Reading a flight's id always returns a freshly allocated string, even though the text already sits in the record's line. Code that only compares or scans many ids pays for an allocation on every call. I want the id readable without a copy, while existing callers keep their current behaviour.

Today `FlightId` takes a trimmed view of columns 2 to 10 of the record's line. An id that is empty or lacks a leading '#' is copied out as-is. Otherwise it strips the '#', builds a string, and looks for that text plus a comma in `permittedBlockedIds_`. If found, it returns the trimmed text; if not, it returns "BLOCKED". Every path produces a new string, although the result is either part of the line or a literal.

I will move the logic into a view-returning accessor and make `FlightId` a thin wrapper that copies its result, so existing callers see no change. "BLOCKED" has static storage, so returning it as a view is fine. The membership check still needs a temporary string for the comma suffix, but only for '#' ids.

The view is only valid while the line stays alive. I still need to check that `Line(i)` refers to stored data rather than a temporary.

Tests should cover:
- a plain id
- an empty id
- a permitted blocked id
- a non-permitted blocked id giving "BLOCKED"
- both accessors returning the same text in every case